Describing a game file from disk takes longer than it needs to. The file's head is read and checksummed in one pass, and only afterwards is it run-length decoded, in a second full pass over the same bytes. For saved games and scenarios that second pass always happens, so describing a folder of files pays twice for every head. I want the path-level describer to run faster on realistic track designs, saved games and scenarios. Its output must stay exactly the same: edition, summary and lines. Describing an already-read packed file must also keep giving the same answers as before.

Right now `DescribeFile` works out the type from the name, calls `ReadPackedFile(path, HeadLimitFor(type))`, and hands the result to `DescribePackedFile`. That function derives the edition from the checksum difference and then decodes lazily. A track design is decoded only when an edition matched, because its flags byte at `kTrackDesignFlagsOffset` refines the edition. Saved games and scenarios are decoded inside their switch cases. In every case the decode is a separate `DecodeRunLength` over `file.head`, up to `file.BodyEnd()` and `ExtentFor(type)`, and it starts only after the whole read and checksum have finished. That is a second sequential walk over bytes that were just touched.

The checksum is a serial chain of dependent steps, so the CPU has idle capacity while it runs. If the reader feeds each chunk to a run-length decoder as the chunk arrives, the decode happens alongside the checksum instead of after it. The reading side now lets a decoder be passed into `ReadPackedFile`. So `DescribeFile` will build a destination `ByteStream` and a decoder limited to `ExtentFor(type)`, and pass it into the read. Skipping the decoder when no edition matches isn't possible, because the edition isn't known until the checksum is done. So I decode unconditionally. An unrecognised track design now costs a decode it used to skip, but that work overlaps the checksum, so I accept it.

To avoid two copies of the describing logic, I am moving everything after the decode into a helper in the anonymous namespace. The helper takes the already-decoded stream. `DescribePackedFile` keeps its signature: it returns an empty description for `FileType::None`, otherwise decodes eagerly with `DecodeRunLength` and calls the helper. `DescribeFile` calls the same helper with its streamed result. The `decode()` calls in the switch and the lambda go away. The scenario descrambling still mutates the decoded stream in place, which is fine because each caller owns its own stream. `DescribeOptions::Accepts` and `HeadLimitFor` keep their bodies and only move below the helper.

The delicate part is the streamed decoder matching the one-shot decoder exactly. A record can straddle a chunk boundary, with a count byte in one chunk and its payload or repeated byte in the next. The `ExtentFor(type)` limit must truncate the same way. Decoding must also stop at the body end rather than running into the trailing checksum bytes. Only the reader knows where that boundary falls, so how `ReadPackedFile` drives the decoder near the end of the file still needs a careful look. Short, truncated and empty files, and files smaller than one chunk, need the same scrutiny.

Tests should check that for each type and edition, `DescribeFile` on a written file and `DescribePackedFile` on the same bytes give identical descriptions. They should also check that streamed decoding equals `DecodeRunLength` across varied chunk sizes, with records split at every possible boundary, the extent limit hit mid-record, and checksum bytes excluded. The benchmark file is being reworked to compare these paths against the straightforward baseline on realistic files, which is how I'll confirm the gain.